Reading a capture for a response analysis reports its outcome through a status code plus two out-pointers: one for the loaded capture and one for the range's reason. Callers have to keep the three in step. A chart refusal also gets a status of its own, even though nothing treats it differently from a refused file. The read should hand back either the loaded capture or a failure. Only a range refusal should carry a reason for the caller to say, because every other refusal's message has already been shown.

Right now ReadCaptureLeavingWindow keeps the main window's capture, builds a CaptureReadContext with the caller's messages, and forwards the status, loaded and why out-pointers to LoadCaptureForResponse. ReadJob stores that status in job->capture.result and lets the loader fill job->loaded and job->capture.why. LoadCaptureForResponse is moving to Result<LoadedResponseCapture>. Its failures keep only a message: the range's reason from CheckRange, and an empty message for a refused file, a refused chart, or a wrong channel count, since those have already gone through ctx.messages. So ReadCaptureLeavingWindow becomes a plain pass-through of that Result, and its header comment says it fails the same way.

ReadJob still needs a CaptureResponseResult, because it later derives capture.read from it. I rebuild the status from the Result. On success I move the value into job->loaded and set kOk. On failure I store the message in capture.why and pick kFileRefused when the message is empty, otherwise kRangeRefused. kChartRefused is being dropped from the enum and chart refusals now fold into kFileRefused. This depends on every non-range failure returning an empty message, so I should check that nothing in the loader returns a message by accident. On failure job->loaded stays default-constructed, and fmin and fmax are then copied from it, which probably matches what happened before when the loader never wrote to it. A test should pin down three cases: a bad range gives kRangeRefused with a non-empty why, an unreadable file gives kFileRefused with an empty why, and an unusable chart now also gives kFileRefused.